Two gaps in importing files into the element panel need fixing and covering with tests. First, when an imported file has the same name as a live element, the import must do what the window's "同名处理" box says: skip it, replace the old element (which goes to the deleted list and can be restored), or import it under a new name. It must never leave two live elements with one name, and the report must say what happened. Second, closing the program during a long import should ask first. If the user stops, the report should say how many files arrived and how many were left.

The panel's tests already cover importing into a selected library and checking the children that result. They do not cover a file whose name matches a live element, or the main window closing while an import runs. Both matter. A second live 北京 would leave the index pointing at one of them while the tree shows both, so references would quietly resolve to the wrong record. An import of thousands of files that is cut off by an exit, with no question and no count, leaves the user unsure what is in the library.

For the clash case I want one data-driven test with a row for each index of the 同名处理 combo box. Each row selects element library 1, points the import at a folder holding a single 北京.txt, picks the choice, and clicks import. Skipping reports through a warning that lists the name with "（跳过）", and the tree keeps 北京 and 甲. Replacing reports through an inform saying the old one went to the deleted list and can be restored. The old 北京 then leaves the tree, the new one is appended after 甲, and the area has exactly one deleted entry. Renaming produces "北京1" next to the old 北京. Every report must contain "已有同名的元素“北京”". The index check ties it together: FindElement("北京") must give record 1 unless the old one was replaced, in which case it gives the new record, which the test expects to be 3. I check the index rather than only the tree because the shadowing problem lives there. That mirrors how the restore window now asks before bringing back an entry whose name a live one has.

For the exit case I follow what the main window does on close. It asks the busy tab whether it is working, asks it to agree to stop, and only then calls StopForExit. The shell's BusyWindow test double now exposes AgreeToStopForExit, so the panel has to implement it: ask the user with an ok/cancel prompt that starts "正在导入，已处理 " and return the answer.

In the test, a QTimer::singleShot(0, …) posted before clicking import runs only once the import loop lets events through. That is why the QTimer include is needed. Inside it I record IsWorking(), so the test also proves the panel reports itself busy mid-import. I use 3000 files named with zero-padded numbers, so the import is still running when the timer fires, and I import into the empty library T 4 so counting children is the count imported.

The two rows cover both answers. Answering Cancel means the import goes on: all 3000 files arrive and the only inform is "导入了 3000 个文件！". Answering Yes stops it: fewer than 3000 arrive, and exactly one warning appears. It carries the imported count followed by "已中断：", the total, and the remainder. I compare that text exactly, using the tree's own count, so the message cannot drift from what actually landed. The question must appear exactly once in both rows, so the panel must not ask again on its own after declining.

Outside this test, the import code has to change as well. It must apply the clash choice, and when replacing it must move the old record to the deleted entries and make the index follow the new one. The loop must check for a stop request between files and build the interrupted message. The shell side already treats a "no" from AgreeToStopForExit as keeping the window and the program running. The panel's message wording has to match these strings exactly.